The bode command's Ctrl-C handling can let a signal end the process before the motor's stop has been answered. Its failure message also says only "the motor was stopped", which claims more than the module actually confirmed. A failed sweep should say whether the module confirmed the stop (2 = 0) or whether nothing that moves the motor was ever written.

Today the bode action calls StopSignals::catchAll(nullptr) before it runs the sweep. The comment promises that Ctrl-C ends the sweep and that the motor is stopped all the same, but with catchAll nothing holds off a second signal, or any other signal, while the stop exchange is still in flight. I want StopSignals::holdAll() here instead, so that no signal ends the process before the stop is answered. I still need to check that holdAll exists and that the MotionGuard cancellation it feeds ends the sweep at once. On the run side, the separate cancelled callback in Sweep goes away, so the guard alone decides cancellation.

The failure text also needs to be exact. When the motor moved and stopConfirmed is set, the message should say the module confirmed the stop (2 = 0). When the motor never moved, it should say nothing that moves the motor was written. When it moved but the stop was not confirmed, run already adds the description of the failed stop to the error (it now comes from MotionGuard::describe), so I add nothing in that case. stopConfirmed is now set only when moved is true, which fits these branches. A test should check each of the three message cases and that ExitRefused is still returned.